When a filter condition cannot be built, a run currently goes ahead without it. This happens when an element's filter has a placeholder that nothing fills, or when a row of the user's filter has no key. The query then has no condition at all. It reads every row, ignores the server's limits on the user, and shows and saves that unfiltered result as if it were correct. Such a run should end instead with one critical "Errore 027 - Richiesta_ESEGUI" message that says which filter failed. The result already on show and the saved history should stay as they were.

Today `Filtro_Elemento` calls `Filtro_Layout_SQL` and ignores what it returns. If the function cannot compose the element's condition, `Col_Where` stays empty and the element's query reads the whole table. The user's own filter probably fails the same way when one of its rows has no key, though that path still needs a look. The user sees no error, and the history gets a layout whose figures include areas the server never allowed. That is the real harm, not just a wrong number on screen.

The engine already has a way to stop a run once: `Risposta_Server_Fallita` together with `Esecuzione_Fallita` and `Errore_Query`. But those messages are built around a query's text, and here there is no query to show. So I want a small step-failure entry point that shows "Errore 027 - Richiesta_ESEGUI", a carriage return, and the reason alone, with the critical icon. It should then set `Risposta_Server_Fallita` so the rest of the run winds down the way it does for a refused server answer. If a failure is already recorded, it returns at once so there is only ever one message. I would rather reuse that existing end-of-run flag than add a new early-return path through the model-building code. The element failure can then be reported where it happens, and the column's title (`Titolo_Colonna`) goes into the text: "Il filtro della colonna \"…\" non può essere composto". The user's filter gets its own reason, "Il filtro dell'utente non può essere composto".

A few edge cases matter. Both faults can be present at once, and the guard on the flag keeps the count at one. In a server run the check has to come before the layout record or any query is sent, and the link must stay up. For the user's filter it should also come before the title is shown. The companion server test expects exactly that. In a local run the earlier result must survive: `Rs_Griglia`, `Numero_Record` and the grid's data should be untouched, and `Salva_Layout` must not be called.

The local test should first do a good run with a FILTRO row limiting area 1 to NORD. That gives one row for NORD and the total line, each at 10.0, and the first save. I keep the recordset pointer and the data. Then, for each kind of damage, I break the definitions. One case inserts a LAY_FILTRO row whose '#X1C' placeholder nothing fills. The other inserts a FILTRO row with no KEY. For each, the test expects one new shown message with the exact two-line text and style 16, no pending expected message, the save count still at one, the same `Rs_Griglia` pointer, two records and identical data. Then it mends the definitions.

Finally, after the repairs, a run must succeed again with the same figures and a second save. This shows that the failure flag does not stick between runs and that the repaired definitions give the same result as before.